A radiometer's text report, whether plain or per facet area, can't be interrupted with Escape, so a large grid has to print to the end. I want Escape to stop it cleanly after a whole row. When the report is going to a file, a stopped report should not leave a truncated file behind.

Today WriteText and WriteTextPerArea write the header and then every row in a loop, with no chance to stop and nothing returned. The film-plane reports already poll Escape between rows with EscapePoll and print a stop message, so I'll follow that pattern. I'll check the poll at the top of each row, before building the line, so output always ends on a whole row. When it fires, I'll write "Radiometer report stopped." on outputChannel, not on the report's own channel, because that channel may be a file. Both writers will then return a bool, false when stopped. The header comment in the class will record this.

The caller's writeReport has to pass that result up. In fileReport, a false return must come back before file.commit(), so a stopped report leaves no new file and any old file stays as it was. A test should cover three things: Escape after some rows leaves only whole rows and the message, an uninterrupted report returns true, and a stopped file report leaves an existing file unchanged.